When more transfers go to one host than the pool allows connections for, the extra transfers wait inside libcurl and their time-outs already run while they wait. A busy host can therefore make queued transfers time out before they start. Waiting for a turn should not count against a transfer's time-out. Separately, a connection whose answer was refused should not be reused for another transfer.

Today the pool caps open connections per host at kHostConnections, idle ones included, and a transfer beyond that simply waits for one to come free. As far as the header says, that wait happens after the transfer has joined libcurl, so its time-out clock is already running. Under load, queued transfers burn their time-out before sending a byte. The cap on connections alone does not also limit running transfers. I want the pool to keep its own per-host queue and add a transfer to libcurl only once a running one to that host has ended. Then the time-out counts from the real start. I could instead stretch time-outs, but that hides the problem and makes real hangs take longer to notice.

Also, when a transfer's answer check refuses the answer, the connection it used may be in an odd state. So I end that connection rather than hand it to the next queued transfer. The queue has to handle abort() too: an aborted transfer that is still waiting must leave the queue, not just libcurl. Tests should pin three things. With more than kHostConnections transfers queued to one host, at most that many run at once. A queued transfer's time-out does not expire while it waits. A refused answer does not lead to reuse of its connection.